Very large notifications with thousands of insured-person records are currently held entirely in memory while they are read, and the whole CSV is built as one string before it is written. That makes memory use grow with the size of the notification. Person records should instead be kept in the temporary folder when a notification is large, and streamed into the CSV. If they cannot be kept there or read back, the run should report it as a kind 3 error with the system's reason, rather than fail silently or write a partial CSV.

Right now the record's insuredData is a plain vector of string rows. The reader appends to it, and CsvOutput::WriteToFile renders the whole record with RenderCsv and writes it in one call, returning only a bool. Every person row therefore sits in memory twice: once as rows and once in the rendered text. The fix is to turn insuredData into a small store that counts its rows, can hand them all back, and can spill to a scratch file, recording a failure text when that goes wrong. The CSV is then written piece by piece through a sink rather than as one string.

That gives the writer a third outcome beyond success and a sink error. The bool becomes an enum, so OutPutToCsv can tell a failed write from unreadable records. For the unreadable case, it aborts the file and goes through the error handler with a reason built from the store's failure text, instead of stopping the run the way a disk-full write does. A new reason helper for that message belongs next to CsvNotCreatedReason.

In the reader tests, vector calls such as size(), at() and operator[] no longer compile against the store. They become the count accessor and indexing into the full row list. In the nested-group test I change the count check to an ASSERT, so a wrong count stops the test before it indexes rows 0 and 1. The tests should still prove several things: each form yields 1 or 3 person rows as its singleRecord flag says, Shift-JIS person fields decode to the expected text, a nested group's person record reads identically to a top-level one, and an exactly supported id still holds exactly one row. The comparison test in the other fixture has to compare the full row lists, since the store itself probably has no equality.